Inspecting a query can hang on large inputs. When a file loads very many relations, or when a query names many unknown relations or non-attribute operands, every "did you mean" suggestion compares the unknown name with every loaded name by full edit distance. The work grows as names times names, so a file with a hundred thousand relations, plus a query naming thousands of unknown ones, makes the warnings pass far slower than the query itself. Suggestions should stay useful for hand-written files. Their total cost for one inspection should be bounded, and after that the inspection should simply stop suggesting.

Right now, each time TextWarnings finds an unknown relation, checkExpression scans the whole RelationList with std::any_of to confirm that the name is missing. closestRelation then scans the list again, lowering both strings for every candidate and running the full Levenshtein table on each one that differs in more than case. DataWarnings does the same for attribute operands. Nothing is cached, so a query that names the same unknown relation many times pays the full cost each time. Nothing limits the total either. That quadratic cross product is where the time goes.

I want one EditBudget per inspection, created in InspectedQuery::findWarnings and shared by DataWarnings and TextWarnings, so that the whole suggestion pass has a single ceiling. A limit per call would not work. Thousands of unknown names could each stay under a per-call limit and together still blow up. The full-table editDistance is replaced by editDistanceBelow, which takes the current best as its bound and computes only the cells within that band of the diagonal. Once a close candidate is found, each later comparison gets cheaper. Every candidate also spends 1 up front, so even names with an empty band still use up budget.

In TextWarnings, the constructor builds two lookups. loadedNames holds the loaded names and replaces the linear existence check. loweredNames maps each lowercased name to the first loaded name that spells it that way. A same-letters, different-case match becomes one lookup, which keeps the rule that such a match wins over any other. closestRelation stops being const because it now memoizes its answers in suggestions, keyed by the queried name, including empty answers. If the budget runs out partway through a scan, the result is cleared, so no half-searched suggestion is offered. DataWarnings lowers the operand once, stops its loop when spend fails, and withholds its suggestion if the budget is spent. The header comments need to say that an empty result can now mean the budget is exhausted.

Tests should check that small inputs still produce the same suggestions as before, including the case-only match and ties where the first candidate wins. They should also check that a repeated unknown name gives the same message each time. Finally, a tiny budget should make suggestions disappear without ever producing a wrong one, while the "nincs … nevu relacio" warning itself is still emitted.